In the trip editor, the consignment note and the waybill sheet, a long driver's code and name gets cut off in its list box and drop-down. Only the search combo shows it in full. Users must read the whole entry to pick the right driver, so every screen that takes a driver should show it whole.

Today only SeekCombo fits its entries. It sets AdjustToContents in its constructor and widens its view in showPopup: the column's size hint plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. Kurs's Combo5, RowdList's ComboNameShof and the InsideKurs lists get none of this. So their boxes and drop-downs stay at whatever width the form or minimumContentsLength gives them. I mean to lift that logic into a shared helper in fittexts, declared with a forward-declared QComboBox. It also sets the box's minimum width to its size hint, because layouts share out room by the least size. Callers must run it again after each refill, so I call it right after FillCombo or after loading drivers.

In Kurs, Combo5 sits in a fixed-width cell, so that parent needs widening to the larger of its minimum and the box's hint. InsideKurs keeps its minimum contents length of 6 as a floor. The test should open each screen with the widest driver, then check that the entry shows whole in both box and list.